The Unix epoch as a TDateTime (1970-01-01, day 25569) is defined privately in several source files, and in one place it appears as a bare literal. Each copy has to be kept right on its own, and a reader has to check that they agree. All date and time code should share one definition of the epoch.

This file keeps a private UnixEpoch constant of 25569.0 in its anonymous namespace. CurrentLocalTime adds local seconds and milliseconds to it. LocalTimeOffsetMinutes subtracts it before rounding to whole milliseconds. Other files repeat the same value. There are local UnixEpoch constants in the ISO formatting code and in TServerClock, a UnixEpochDayNumber in the calendar code, a UnixEpochDay inside UtcToRealtime, and a bare 25569.0 passed to DecodeDateTime. The fix is to put both forms in the shared header, next to MSecsPerDay: UnixEpochDayNumber as an int64 and UnixEpochDateTime as a TDateTime. Then each site drops its own copy.

I want both the integer and the floating form. The calendar and realtime code work in whole day numbers, while the clock code works in fractional TDateTime. One shared double would push casts into the integer arithmetic. The new names cannot be plain UnixEpoch, because the local copies would shadow or clash with the shared one during the change. The value stays 25569, so behaviour should not change. Existing tests for CurrentLocalTime, LocalTimeOffsetMinutes, FormatInstantIsoUtc and UtcNow should pass unchanged. A small check that UnixEpochDateTime decodes to 1970-01-01 00:00 would be worth adding.